The stop-signal tests work by starting the program, sleeping a fixed 200 or 300 ms, and then sending SIGINT or SIGTERM. On a slow or busy machine the signal can land before the program is blocked in its open of a FIFO table or its write to a full pipe. The test then passes or fails without showing that a blocked wait is ended. These tests should send the signal only once the program is known to be blocked, and should fail clearly if it never blocks.

Separately, the facet tests repeat the same "refused design" checks by hand in several loops, and these should be shared.

Today AStopSignalEndsAWaitOnAFifoTable starts raylume_trace with `start_program` and sleeps 200 ms before calling `kill`. The test assumes the program is sitting in the open of the FIFO table by then, but nothing checks that. The real need is to observe that the program is waiting. The alternative the code suggests is a longer sleep, but that only makes a false pass less likely and still slows every run. Instead I am adding a shared helper, `testing::wait_in_system_call`. It polls /proc/<pid>/syscall until the number there is `SYS_openat`, and then checks /proc/<pid>/stat for state 'S'. That check matters because the thread must be sleeping in the call, not merely passing through it.

The helper gives up after ten seconds and returns false. I wrap it in `EXPECT_TRUE` with a message, so a program that never blocks is reported rather than hidden. It still goes on to send the signal, so the child is reaped and the test does not hang. The sibling fault tests use the same helper, with `SYS_write` for the full-pipe case. Once the sleep is gone, this file no longer needs <chrono> or <thread>, and it needs <sys/syscall.h> for the call numbers.

The refusal loops in FacetKeyFaultsNameFileLineAndColumn and FacetTableFaultsNameTheTableLineAndColumn can call `expect_refused` on the shared fixture. It checks exit code 2, the exact message, empty stdout, and that never.csv is not created. The table case did not check stdout before, so it now also pins down that nothing is printed. The separate missing-table check after the loop stays written out, as it is now.